When the monthly files are generated, nothing checks the month as the court will receive it. The three XML files land in the month's folder, but nobody confirms that each file reads as it should or that the entries file agrees with the ledger's own sums. The accountant also gets no record of what was sent. After each run, whether from the window or the command line, the files actually placed in the month's folder should be checked. Any problem should appear in the run's error list. A receipt of what was sent should be kept alongside the output.

Today `ExportRun::writeFiles` runs each of the three files through a `writing` lambda. When a file's writer returns true, the lambda records the base name in `written`. If the writer throws, the lambda marks the file as not saved and rethrows. The files then go through the staging step and set-aside handling, and the run ends. The journal gets status rows and errors, but nothing re-examines the output. `ExportResult` carries nothing the window or the command line could use to write a receipt.

The check needs to know which files were truly written and where they will end up. So the `writing` lambda also takes a file kind. On success, it reports that kind and the final path, `context.monthFolder()` plus the base name and ".xml", to a collector built from the context. A file whose writer returns false, or throws, is never reported. That matches the rule already stated in the code: a file that fails halfway must not read as written. I only turn the collected state into a finished result after staging is cleared and the set-aside files are recorded, so the files are in their final place by then. I also do it only when `names` is not empty, which is probably when at least one file reached the month folder. The finished check reports through `m_journal`, so failures join the run's errors rather than opening a new channel.

The entries file is the largest, and re-reading it after the fact would cost a second full pass over the disk. I give `AccountingEntriesFile` a byte sink instead, and feed a scanner as the bytes go out. When `write()` returns true, the scan result is handed over. When it returns false, the scan is simply dropped. For the totals to compare against, the line reader already sees every line before any is filtered out. It now keeps per-class debit and credit cents, and the entries file exposes these as `ledgerTotals()`. When no such totals exist, perhaps because a different line source is set through `setLineSource`, I fall back to `sumLedger` with the year database's params. That costs a separate query but still gives a number to compare.

In `run`, `m_check` is reset at the start, next to the journal resets. At the end it is moved into `result.check` and reset again. This keeps a check from a previous run from reaching a later result after a failure. If an exception escapes `writeFiles`, `finish` is never reached and the result carries no check. The window and the command line then skip writing the receipt, because they test `result.check` and its file list.

Outside this function, `ExportResult` needs its `check` field. The status list needs the passed and failed states, which the window now colours. Both front ends write the receipt, and report a failure to write it as a warning rather than an abort. The line reader needs the class column.

Tests should pin down several cases. A clean run yields a check listing all three files with their month-folder paths. A file whose writer returns false or throws is absent from the check. The entries scan result is used, and with ledger totals present no separate ledger query runs. A mismatch between file and ledger shows up in the run's errors. A failed run carries no check.